When the input file is named like the prefix lock file (for example `-i=vask-lock`), the tool refuses it, but with the same generic "the input file 'vask-lock'" message it uses for other auxiliary-looking names. That message does not say what would actually go wrong. The error should explain that this file is the input of the current run and that the tool will not lock it and then remove it, so users understand why it is refused.

Today the test table in BadInput.inputs_named_like_auxiliary_files_are_refused expects the lock-file case to fail with exit code 1 and a message starting "[e] the input file 'vask-lock'". That is the same wording as the G4 trace case ("[e] the input file 'ab-G4modelBBLkg.pdb'"), so the lock case probably goes through the same generic auxiliary-name check. The danger with the lock file is different, though: the run would take the lock on that path and remove it at the end, deleting the user's input. The message should say exactly that.

I give the lock case its own message: "[e] 'vask-lock' is the input file of this run: refusing to lock and then remove it". The other cases keep their current expectations. In the source, the lock-acquisition path, or a check that compares the input path with the lock path, still needs to emit this text before the generic check fires. The test should pin the full new message and exit code 1. It should also confirm that the G4 trace case still produces the generic message.